Several sources in the command and main-window code no longer match the project's formatting style. Lines run past the column limit, lists were wrapped by hand, includes are out of order, and access specifiers are indented inconsistently. Running the formatter now rewrites these files, which clutters unrelated changes and reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In this file, the anonymous namespace holds two command-id tables. IdleOnly lists the commands disabled while a test runs, and NeedAttempts lists the commands that need recorded attempts. Both were wrapped by hand into long packed lines. The one-line isRecentFile, which checks that an id lies in the range from CmdRecentFile1 up to but not including CmdRecentFile1 + RecentFileCount, runs past the column limit. The other files have the same problem: an over-long Toolbar table, the test's RuleA and NeedAttempts vectors, the menu-building calls, an unsorted QStatusBar include, and the "public:" label in CompactToolBarStyle.

I'll let the formatter decide the layout instead of rewrapping by hand, because a hand layout would be rewritten again on the next run. In this file, IdleOnly comes out aligned in columns, NeedAttempts comes out one id per line, and isRecentFile becomes a three-line body. I keep the trailing commas in the braced lists as they are, since they affect how the formatter lays lists out. I must not reorder or drop any element: the order of Toolbar and of the menu lists decides what the user sees, and the membership of IdleOnly and NeedAttempts decides which commands are enabled. The comparison bounds in isRecentFile stay exactly as written.

No new test is needed, because nothing in the logic changes. The existing command-state tests should still pass unchanged. They check that the RuleA commands, CmdGraphReport and CmdBatchAnalysis are disabled while a test runs, and that commands such as CmdPrintPreview, CmdSummary and CmdDifusAnalysis stay enabled. A second run of the formatter over these files should produce no further changes.